The menu item tests and the code around them do not match the project's formatting style. Some lines run past the column limit. Trailing comments sit three or more spaces after the code instead of two. Wrapping is inconsistent, with some calls and signatures broken early while others run long. Include order is not sorted either. This makes a format check noisy and buries real changes in whitespace churn. I want these files brought into line with the agreed style with no change to behaviour, so that later diffs only show meaningful edits.

The test file for item records has three kinds of drift. The `kAppBundle` constant ORs three `kLSItemInfo` flags on a single line that is too long. The loop in `RangesGoFromTheEndWithTheirSubmenuTrees` puts its body on the same line as the header and also runs long. Several trailing comments use three spaces before `//`, for example "the test's own reference", "no such item" and "to the end". Nearby declarations use two spaces.

The cause is formatting drift, not a logic problem. The wrapping in the related source files shows the target style. `InsertFileItem`'s signature and `index` computation, `InsertItem`, `ListProcesses`, `ListRecentItems` and `SimHotKeys::Unregister` all get joined onto lines up to about 100 columns. That tells me the limit is probably 100 and that earlier hand-wrapping was narrower than it needs to be. Trailing comments get two spaces, with columns aligned only inside a run of consecutive commented lines, as in the tag constants and `DisplayPrefs`. Includes are sorted, so `platform/core/MacTypes.h` moves ahead of `platform/corefoundation/...`.

I'm applying the formatter's output rather than hand-tuning each spot, because that is the only way the result stays stable. If I pick my own wrap points, the next format run undoes them and the noise returns. So in this file `kAppBundle` breaks after the `=` with the expression indented on the next line. The loop body drops to its own indented line, and the three-space trailing comments become two-space. I keep the joins in the other files as well, even where they make lines longer, since the tool decides the wrapping there too.

Edge cases are mostly about not changing meaning. The `for` body is a single statement and stays one without braces, so moving it to the next line changes nothing. Joining `InsertFileItem`'s parameters keeps their order and types. The `static_assert` on `kFileItemAttributes` only re-wraps the same three-flag OR. Reordering includes could in principle matter if a header relied on an earlier include. `MacTypes.h` moving earlier is probably harmless, but the build still needs a check on it. Comment text must stay word-for-word.

Other files move with this one: the menu item source, its header with the tag constants and `CollectedItem`, the test helpers for menus and content lists, the key-binding header, and the simulated hot keys. All of these are whitespace and ordering changes of the same kind. `SimHotKeys::Deliver` has its `Transcribe` call re-wrapped, and I need to make sure the format string and arguments come out identical.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite, including `PropertiesAreWrittenOnlyWithARefAndOnlyWhenNonZero`, `FolderSubmenusCarryTheListingRecord` and the range-deletion test, builds and passes exactly as before. The formatter run over these files should then report no further differences.